The three socket read helpers in this test utility file, ReadExactly, ReadFor and ReadUntilClosed, each carry their own copy of the same deadline-bounded recv loop. They differ only in whether they stop after a byte count and whether they report that the peer ended the stream. Every fix to the loop, such as EINTR handling or how recv results are treated, has to be made three times and can drift between copies. I want one shared implementation behind all three, with each public helper keeping its current signature and behaviour exactly, so callers and tests see no difference.

Each of the three functions computes a deadline from its timeout and waits with readable(fd, msLeft(deadline)). It then calls recv into a 64 KiB stack buffer, retries on EINTR, and stops on any result of zero or less. ReadExactly also caps the loop and each recv at the bytes still missing from n. ReadUntilClosed sets *closed to false up front and to true when recv returns zero or less, which includes a non-EINTR error and not only an orderly close. ReadFor does neither. So the bodies are one loop with two independent options: a byte limit, and an optional flag for "stream ended".

One option is to have ReadFor and ReadExactly call ReadUntilClosed with a throwaway bool. That does not work, because ReadUntilClosed has no limit, and ReadExactly must not consume bytes past n. Instead I'm adding a file-local static helper that takes a limit and a nullable pointer to the ended flag. ReadExactly passes n. The other two pass SIZE_MAX, so the limit never applies and the per-recv size is just sizeof buf. The subtraction limit - got.size() cannot underflow, because the loop only runs while got.size() < limit. ReadUntilClosed keeps setting *closed = false itself before delegating, so a timeout still reports false. The helper only writes true, and only when the pointer is non-null. Treating r < 0 the same as a close matches the current code, and I'm keeping it that way. The file probably needs a look to confirm SIZE_MAX is available through its includes, likely <cstdint>.

Tests should pin down the existing behaviour. ReadExactly with more data pending returns exactly n bytes and leaves the rest unread. ReadExactly and ReadFor return a partial result when the deadline passes. ReadFor collects everything sent within the window. ReadUntilClosed reports true after the peer closes and false on a timeout while the connection stays open.